When root runs the installer, it reads its history file from a SetupFiles directory that may belong to another user. That user can swap root's own history with a file of their own while root is reading it. Today nothing shows that the ownership check and the lines actually read always come from the same file. The wanted outcome is that each read either takes root's history whole or refuses the other user's file with the usual refusal message. Their source directory or package states must never be accepted, however fast the names are swapped.

The existing tests cover a history file that plainly belongs to another user, and one that is simply absent. In both cases `trinst::HistoryRefusal()` reports what happened, and a read with nothing usable returns 0. None of them covers a file that changes identity while it is being read. If the reader decides whose file it is by looking at the path and then opens the path again to read lines, the two steps can land on different files. That is worth checking in the reader itself: the ownership decision should probably be made on the same open file the lines come from. I still need to look at how the reader opens and inspects the file.

I want a test that makes the race real rather than argued. As root, I write root's history into the product with `writeHistory`, naming the `good` source directory. Beside it I place a `.swap` file owned by `kOtherUser`, naming `theirs` and marking package p1 Installed. I give the destination and SetupFiles to that user and open the scratch directory with mode 0755 so they can reach it. I flush stdio before forking so buffered output is not duplicated. The child drops to the other user's gid and uid and then loops on `renameat2` with `RENAME_EXCHANGE`. Exchanging the two names atomically means one of the two files is always there, so every read in the parent finds one file or the other. A plain rename pair would leave gaps that only test absence. The child exits with 3 if it cannot drop privileges and 4 if a swap fails. It also sets `alarm(120)` so it cannot outlive a crashed parent.

The parent reads 300 times. When `read` returns 1, the source must be `good` and there must be no refusal. Otherwise the refusal must be exactly the path followed by "is not the installer's own history file: another user's file, owner nobody". In every run the source must never be `theirs`, and p1's `iInstalled` must stay 0. That last check catches a read that mixes in their package lines even when the source looks right.

Afterwards I kill the swapper with SIGKILL, reap it, and require that it died from the signal. If it exited on its own, the swaps had stopped and the runs proved little, so the exit status is printed. I also check that reads plus refusals make 300. The test skips unless it runs as root, because only root can give files away. The new signal and stdio headers are needed for `kill` and `fflush`.